The checker runner is built around POSIX ideas. It hands the child raw file descriptors, waits on a descriptor for the stop signal, and reports an abnormal end only as "killed by signal N". That blocks a Windows port, and even on POSIX a bare number tells the user little. The runner should use the platform's portable process interface. A checker that crashed or hit a system limit should be reported in readable words. On Windows, the checker's command line should reach the program as the user typed it.

Today JudgeResultFromExit reads end.signaled and end.signal and builds "killed by signal " followed by the number. RunChecker fills stdinFd, stdoutFd and stderrFd from the files' Fd() values, sets drain.fd, and passes stop.Fd() to Wait. The platform process header now drops all of those. TSpawnRequest takes native handles, TOutputDrain holds a pipe handle, and TProcessEnd holds a TEndCause with a causeInWords text in place of the signal fields. So this file has to move with it. The stage runner makes the same move, and I can copy its pattern.

For the verdict, I treat any cause other than Exited as a failure and use causeInWords as the message. That covers crashes, the CPU-time and file-size backstops, and a broken pipe. It also keeps the text wording in one place per platform, so I don't rebuild signal names here. Exited ends still go through the exit-code switch, which I leave alone.

For the spawn, I record how many words the user typed before appending the input, output and answer paths. I pass that count along with the raw commandLine as typedCommand and typedWords. That way Windows can forward the typed text verbatim and quote only the three added words. The count must be taken before the insert, or it would include the paths. The handles come from Native(), and stop.Handle() replaces Fd().

Tests should pin down a few things. A crashing checker yields the platform's words rather than a signal number. A normal exit code still maps as before. A checker command with quoted arguments still receives the three file paths as its last arguments.